This source file doesn't match the project's current formatting rules. Some calls are wrapped shorter than the column limit requires, and some functions keep their whole body on one line. It should be laid out the way the formatter now expects, so formatting checks pass and later reviews only show real changes. Behaviour must not change.

In ultimoSeparador, the std::max call that takes the later of the last backslash and the last colon is split across two lines at its arguments. It would fit on one continuation line under the current column limit. nomeDoCaminho has its body on the same line as its signature. The formatter settings now seem to use a wider limit and to forbid single-line function bodies. So I'll put the std::max expression on one indented continuation line and give nomeDoCaminho's body its own block. Other sources get the same reflow, so the whole tree stays consistent. I'd rather run the formatter over everything than patch this file by hand.

Nothing about path handling may move. ultimoSeparador still takes the later of the last backslash and the last colon. It considers a forward slash only when the path starts with one. nomeDoCaminho still returns everything after that position. The existing tests for pastaDoCaminho, nomeDoCaminho and juntaCaminho should pass without edits. A formatter dry run over the file should then report no differences.